The simulator's state vector, MPS dense amplitudes, trajectory noise code and benchmarks are moving off std::vector<Complex> onto a dedicated state array type. Helpers that only read amplitudes should keep working with that type and with plain vectors, without copying or needing overloads.

In this file, exact_term and exact_energy take the amplitudes as a const std::vector<Complex>&. exact_term computes Re Σ_K conj(ψ_M)·φ_K·ψ_K, and exact_energy sums each term's coefficient times that value. Both only read psi, exact_energy by passing it to exact_term, so the container does not matter to them. Once statevector() and dense_amplitudes() return StateArray<Complex>, a vector-reference parameter would force a copy or a second overload at every call. I'll take std::span<const Complex> instead and add the <span> include. Accepting StateArray<Complex> directly would tie these read-only helpers to one container, and a template would be overkill.

The same goes for the other read-only helpers, such as dense_expectation, exact_value and amplitude_list. Where a mutable copy is really needed, as with phi in dense_expectation, it is built from psi's begin and end. One thing to check is that StateArray converts implicitly to a span, which probably means it is contiguous and exposes data and size. The empty-ops case still returns 1.0. Tests should confirm that energies computed from a StateArray and from a std::vector with the same amplitudes come out identical.